The settle period for smoothed parameters, a quarter of a second of blocks, is worked out separately in checkProcessing and in checkFreshStart. The comment explaining it sits in only one of them. If the ramp time or the margin changes, one check can quietly drift from the other. Both checks should use one definition of the settle period that is documented once.

At present checkProcessing computes blocksPerSecond as the ceiling of sampleRate over blockSize, then settleBlocks as a quarter of that. Its comment ties the figure to the 60 ms ramp of the smoothed parameters. checkFreshStart repeats the same arithmetic in one line with no comment. Both give the same number today, but nothing keeps them in step, and the reasoning behind the value lives in only one place.

I'll move blocksPerSecond, settleBlocks and their comment into the anonymous namespace at the top. blockSize and defaultTolerance already live there as constants. This is better than adding a small helper or a member, because the value depends only on sampleRate and blockSize. I still need to check that sampleRate is declared in that namespace above these lines, since the new constants read it at static initialisation. Neither check changes what it does, so the existing processing and fresh-start results should come out the same. No new test is needed.